When another program (for example a shop's own SQLite shell or a Python script) holds a lock on the database longer than the connection is willing to wait, a transaction statement fails with SQLite's bare "database is locked" text. That message is in English, does not say another program is to blame, and gives the operator no way forward. A failure of this kind should reach the operator as a clear message in their own language, saying that another program holds the database.

Today Transacao::correr runs a statement in one of two ways. If there is a ConsultasPreparadas it goes through m_preparadas->escrever. Otherwise it runs through a plain QSqlQuery and copies lastError().text() into erro. Either way the caller gets SQLite's raw wording. That wording is fine for a programming error. For a busy lock it is useless, because the operator needs to hear that some other program is holding the file.

I want to classify the failure itself, not parse the text. After a failed statement I'll get the sqlite3 handle through ConsultasPreparadas::ligacaoSqlite(m_db) and read sqlite3_errcode. I'll mask it with 0xff so that extended busy codes also count as SQLITE_BUSY. Only in that case do I replace erro with the translated "erro.base_ocupada", passing SQLite's own errmsg as the "erro" parameter so the detail is kept. Any other error, or a handle I can't get, keeps the existing text.

correr now needs one exit path that both branches feed into, so the translation applies the same way. It must also run only when the statement fails, because a leftover error code from an earlier statement should never rewrite a success. The destructor's ROLLBACK goes through correr as well, but its error is ignored, so nothing changes there. A test should hold a write lock from a second process, with no busy wait on that side, and start or commit a transaction. It should then check that the translated message comes back, that it contains SQLite's detail, and that errors other than busy keep their raw text.